Applying a mod profile builds a malformed path when the root folder already ends with a separator, for example when the program sits at a drive root like "C:\". The profile should be read correctly whether or not the root ends in a slash.

In mods_profile_apply the profile path comes from fit with the format "%ls\\config\\perfiles\\%ls.ini". It always puts a backslash after g_root. When g_root already ends in "\" or "/", the result has a doubled separator before "config". If read_profile then fails, the user only sees "No se pudo leer el perfil.". I could strip the trailing separator from g_root, but g_root is global and other code probably relies on it as is. Also, stripping "C:\" down to "C:" would change its meaning to a drive-relative path.

So I'll pick the separator at format time with a small helper, dir_sep(g_root). It probably returns an empty string when the root already ends with a separator and "\\" when it doesn't. I'll store fit's result in a named variable before deciding whether to read, which keeps the line readable. The 520 limit and the error path stay the same. Other places that join paths onto g_root probably need the same fix and still need a look. A test should check the built path for roots with no trailing separator, with a trailing backslash, with a trailing forward slash, and for a bare drive root.